European spreadsheets (Excel or LibreOffice set to a locale with a decimal comma) save CSV with ';' between fields and ',' as the decimal point. Today the inventory import cannot read those files. It treats each line as one field, and it refuses numbers such as "1,5". The import should accept a semicolon-separated file and read its numbers with decimal commas. Comma-separated files must still work as before. When a number is written for the wrong kind of file, for example "2,79" in a comma file or "1.5" in a semicolon file, the error message should tell the user how to fix it.

Right now SplitCsv always splits on ',', and ReadNumber hands the trimmed text to strtof. Before that it checks that only digits, '.', 'e', 'E', '+' and '-' appear. A ';'-separated file from a European spreadsheet therefore comes in as one-field rows. Even a correctly split "1,5" fails as "not a number". So there are two things to fix: the separator, and the decimal point that comes with it.

I'll detect the separator from the text instead of adding an import option. Users shouldn't have to know which kind of file their spreadsheet wrote. CsvSeparator scans the first line, tracking quotes so that a quoted "Corner, Shop" or "gallon; whole" doesn't count. It returns ',' as soon as it meets an unquoted comma. It returns ';' only if it saw an unquoted semicolon and no comma before the line ends. So "store 1,Corner;Shop" stays a comma file, and the ';' is plain text. Favouring ',' keeps every existing file reading as it does today. SplitCsv takes the separator as a parameter defaulting to ',', so other callers don't change.

The decimal point follows from the separator: ',' for a ';' file and '.' otherwise. CsvReader stores it and passes it through SetFieldText to ReadNumber. Both get a '.' default, so other callers are untouched. In ReadNumber with a comma decimal point, I refuse any '.' outright rather than stripping it. In "1.234,5" the full stop is probably a thousands separator, and none of our fields needs one. Quietly misreading it would be worse than an error. After that check I swap the comma for '.' and let the existing digit filter and strtof run. Blanks inside quotes, as in " 2,25 ", are still trimmed.

The hint belongs in CsvReader, not ReadNumber, because only the reader knows it is dealing with a CSV file. NumberProblem adds to an existing problem only. In a '.' file whose value contains ',', it suggests saving with ';' or using a full stop. In a ',' file whose value contains '.', it explains that the decimal point is a comma. I apply it to the tax-rate setting and to item columns whose kind is FieldKind::Number, so that text fields never get a number hint.

The test should cover a CRLF semicolon file with settings, a quoted unit containing ';', and stock "1,5". It should also cover a quoted store name containing ',' with a padded "2,25"; the ',' first-line case that reads "a;b" as the unit; and "1.5" and "1.234,5" refused with the comma hint. A comma file with quoted "0,07" and "2,79" should give both errors, with their exact line and field places. Finally, a semicolon file with only settings should read taxRate 0.07 with no errors.